The first-frame benchmark does not measure the player the way people use it. It is documented and run on Qt's offscreen platform, and it sets the shared-GL attribute that the program no longer relies on. It takes one snapshot of memory, from inside the process, a second after the movie starts. That says nothing about the CPU the movie costs while it plays, and the numbers mix in the cost of measuring. The benchmark should run on a real X display, set up its graphics as the program does, and leave the movie playing long enough for an outside watcher to read CPU and memory across the whole process tree.

Right now bench_first_frame starts by setting Qt::AA_ShareOpenGLContexts before it constructs QApplication. The main program and the player tests now call lq::drawPreviewInSoftware() instead. So the benchmark sets up graphics in a way the program no longer uses, and its timings describe a setup nobody runs. I'll replace the attribute with that same call and add a short comment that it does what the program does. That keeps the setup in one place, so the benchmark follows the program if the setup changes again.

The memory measurement is the larger problem. The file has its own procKiB, a processTree() that walks the parent links in /proc, and memoryOfTree(), which adds up RSS and PSS. It takes one reading a second after the first frame of the last launch and then quits. That reading is one instant, and it says nothing about CPU. lq_bench is gaining the job of watching the program's tree from outside, for CPU and memory while a movie plays. The tree walk and the /proc reading probably belong in a shared ProcessTree.h that both tools include. So I'll delete the local helpers, drop the now-unused QHash include, and read the shown-window RSS through bench::procKiB. I'll look at that header to make sure procKiB keeps the same signature and still returns -1 when it cannot read.

This process also has to tell lq_bench when the movie is really playing. The simplest signal that needs no new channel is a line on stdout. After the same one-second warm-up, and after any screenshot, I'll write "playing" with fputs and flush stdout right away. Without the flush the line could sit in the buffer and reach lq_bench only at exit, which would make the measuring window useless. Then a 6000 ms timer quits the application, giving the outside reader six seconds of steady playback. The existing 120000 ms safety quit stays in place, so a launch that hangs still ends the run. The final report prints through a QTextStream after the loop ends. Because the marker is flushed first, it always comes before the report on the same stream. Whatever parses the output has to skip the "playing" line, and I'll check that the parser in lq_bench does.

The warm_tree_* keys leave the report, and shown_rss_kib becomes its last line. The exit code no longer depends on warmed.processes == 0. It is now non-zero only when no first frame came or fewer repeated launches than asked finished. Anything in scripts/bench.sh or lq_bench that reads the old keys has to move to the outside measurements, and I need to check that.

The header comment has to describe the new behaviour. The memory bullet now covers only the process's own RSS when the window first shows. A new bullet for playing explains the marker and the six seconds. The hand-run example drops QT_QPA_PLATFORM=offscreen and runs on the display named by DISPLAY, because lq_bench now starts its programs on Xvfb with openbox and keeps offscreen only as an extra.

For checking, a run on a display should print "playing" exactly once, about a second after the first frame of the last launch, and then exit roughly six seconds later with status 0. The output should contain shown_rss_kib and no warm_tree keys. lq_bench should read CPU and tree memory only after seeing the marker. A screenshot, when asked for, should still be saved before the marker appears.